The realtime tests only cover grains drawn from a loaded sound file. Nothing shows that a live input holds up in the audio callback. By a live input I mean host frames arriving each block, written into a ring and granulated while they arrive, and able to be frozen and unfrozen. It should be checked at 16 and 24 bits, mono and stereo, and at odd host block sizes including a single frame. This matters because live input runs on the realtime path. A fault there would click or stall the audio.

The realtime test file already drives GrainSynth through a Feed and the PortAudio-style callback helpers. It checks rate conversion, and it checks that whole engine buffers are recorded. Every case so far points EngineState at a fully loaded sound. Now render takes another branch when state.live is set. That branch calls beginLiveBuffer to learn how many samples the ring holds. It spreads grains over the filled part and advances the scan with advanceLiveScan. None of that is exercised under the callback's block slicing.

I want one test, shaped like the existing ones, that loops over bit depth and channel count. For each combination it prepares a LiveSource on a fresh EngineState. The ring is 4000 frames, with room for a 300-frame host block plus a 64-frame engine buffer, and an 80-frame seam. Pseudo-random input frames go in through feedFramesWithInput. Host block sizes cycle through 1, 64, 300 and 77, so blocks come smaller than, equal to, larger than, and not a multiple of the engine buffer. Toggling live.freeze every 100 blocks means both the frozen and the unfrozen seam get crossed. The prepare parameters I need still want a check against LiveSource's real signature.

The test should pin down two things. First, grains actually start on the live ring, so the peak of liveGrains must be above 5. Second, the ring wraps, so writtenFrames must be greater than 4000. I'll note the bench and renderer gain a live mode alongside this. Those cover cost and offline output, while this test covers correctness on the callback path.